The bench runner only measures M3U and Xtream parsing. Much of the cost people notice comes from elsewhere: realistic playlists, live zapping, search, browsing, building QML rows and reaching the first frame. These need benchmarks too, so they can be tracked. Some of them need a GUI application and a window that is never shown on a screen, because the bench runs headless.

Today main builds a QCoreApplication, and kCommandLists holds only m3uBenchCommands and xtreamBenchCommands. Each bench file exposes a span of BenchCommand, and the runner dispatches on the first argument. I want to register more lists: realLikeM3u, live, search, browse, qmlRows and firstFrame. The QML rows bench, and probably first-frame too, creates Quick items, and that fails under QCoreApplication. So I switch to QGuiApplication. So that it runs without a display, I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty. Someone who wants a real platform for debugging can still set it.

Several new benches need the same synthetic channels that the M3U generator writes. I put generatedChannelName and generatedChannelGroup next to peakRssMb and readRepeated, outside the anonymous namespace, so that appendLive and the other benches share them. Then a search or browse bench can query names that really exist in the generated playlist. appendLive keeps its output byte-for-byte, apart from moving the code into the helpers. Those helpers need declarations in BenchCommands.h, along with the new command-list functions. A quick run of each new command without arguments should print usage instead of crashing.